The date picker dialog has no window title of its own, so its title bar probably just shows the program's name. It should read "Select date" in the user's language. The title should also follow a language switch made while the picker is already open.

Right now DatePickerDialog's constructor sets an object name, makes the dialog modal and drops the context-help button, but it never calls setWindowTitle. The window probably falls back to the application name. I'll set the title to tr("Select date") in the constructor. A tr() call made once in the constructor is frozen in the language active at that moment. So I'll also override changeEvent, reapply the same tr string on QEvent::LanguageChange, and forward every event to QDialog::changeEvent. I'm choosing this over retranslating from outside, because it keeps the dialog self-contained. The header needs the protected override declared, the source needs QEvent included, and the class comment should mention the title.

The test should loop through English, Korean and Japanese. For each language it installs the translation, processes events, and checks two things: a freshly built dialog gets the translated title, and a dialog that stayed open through the switch updates too. At the end it restores English. The Korean and Japanese catalogs need entries for "Select date", which I still have to check.